The duplicate-search header and the related source and test files are wrapped at an older, narrower line width, and some comments have inconsistent spacing. The code should be reformatted to the project's current wider column limit so it reads consistently, and behaviour must not change.

In this header, the trailing comment on `Match` in `DupSearchSettings` has three spaces before `//` while its neighbours use the usual spacing. The `RunDupSearch` declaration breaks before `DeletionMarks& marks` even though that parameter fits on the first line at the wider limit. The definitions in the other files have the same pattern. `ReferenceLoop`, `FastLoop`, the `CompareLoop` constructor, `WriteDupLog` and several test calls wrap early, and a few long one-liners, such as the `PrepareTitle` loops, now go past the limit. This is probably the formatter being run with an updated column setting, not hand edits.

Every change is whitespace only. I keep each signature identical between declaration and definition so the pair still matches textually. I must make sure no token, default value or comment wording changes. A test should pin nothing new: the existing suite, including the MatchEngine tests, should pass unchanged and the build should compile cleanly.